Right now the audio output only ever produces silence. Every game plays mute, even though the engine already loads sounds, plays them, loops them, changes their volume and feeds raw PCM stream buffers. What I want is a working mixer. Ogg Vorbis sound files should load and play at 44100 Hz stereo. Looping should work, including from a loop-start point. Each sound should have several overlapping play buffers. Volume changes should move smoothly instead of jumping. Stream buffers should play at their own rate and honour position queries. Loading a large file must not stall the audio that is already playing, and when there is no output device the game should simply run silent.

Right now KitMixAudio just zeroes the output block it is handed: frames stereo int16 pairs, filled with nothing. None of the sound or stream-buffer entry points the engine relies on has any state behind it. So I have to build the objects, the decoding and the mix itself, and I am keeping all of it in this one file.

Sounds are small and get replayed many times, so I decode each one in full. The file functions give me KitFileOpen, KitFileRead, KitFileSeek and KitFileTell, and I route vorbisfile through them with ov_open_callbacks. I leave the close callback null so the handle stays mine to close. Decoded data is stored as stereo at 44100. A mono file is duplicated into both channels, and a file with more channels keeps only its first two. If the file's rate differs, I resample once with linear interpolation in fixed point. I could resample on every mix instead, but doing it at load time keeps the audio thread cheap. A chained stream whose channel count or rate changes partway through is rejected, and so is a failed read. Vorbis can hand back samples in whatever chunk sizes it likes, so a frame may straddle two reads. A carry vector holds those partial frames.

One mutex guards every object. The critical point is that decoding happens before the lock is taken. KitLoadSound decodes first and only then locks to add the sound to the handle table. That means a long load cannot stall the audio thread, or the headless present that calls KitMixAudio. When a sound is deleted, its PCM sits behind a shared_ptr that I copy out, so the free happens after the lock is released. Each Sound has up to kMaxBuffers voices, which gives overlapping plays. A play with restart takes the next voice in round-robin order. A play without restart resumes the last voice, rewinding it if it had reached the end. A type of 3 means looping, which wraps to loopStart. Volume arrives as 0–255 and I map it to a logarithmic gain with a floor of kMinGain, while 0 is true silence.

The mix adds everything into a float accumulator, then rounds and clamps to int16. Summing straight into int16 would wrap around on overflow, and the float path avoids that. Each voice and stream glides linearly from the gain it had at the end of the previous block to its current target, so a volume change cannot click.

Stream buffers play their ring at their own rate, stepping a 32.32 fixed-point cursor and interpolating between frames. When a non-looping stream ends, its cursor stays on the last frame. KitStreamBufferPosition reports that cursor in bytes. SetPosition clamps to a frame inside the ring. The creation limits are: rate between 1 and 192000, 1 or 2 channels, at most 16 MiB, and a whole number of frames. KitMixerSetOutput records whether a device is open. Play calls on a valid handle return 0 but do nothing when there is no output, so the game runs silent.

For tests, I want a 22050 Hz mono Ogg to come out at twice its frame count as duplicated stereo. A looping sound should wrap to its loop start. A volume change should ramp across one block and not jump. Restarting a sound should cycle through its buffers. A stream at 22050 should advance its position at half speed. Summing two loud voices should saturate at 32767 rather than wrap. Deleting a sound while a mix is running should be exercised as well. I also still need to check that the platform's audio callback and the headless present both call KitMixerSetOutput before the first play.